When the randomized Form1 soak test fails, its report is hard to act on. The replay lists only what each edit did, not what every text box held afterwards, so I cannot see where the boxes drifted apart without rerunning under a debugger. The instances are also named Point, Comma and ArabicSeparator, so I have to map those back to locales before I can reproduce a failure. I want each instance named after its locale. I want a failure to show, for every edit up to the broken one, which box was edited and every box's text after it.

The test runs, for each seed, a sequence of 25 random edits on a `MemoryForm1` in one of three locales. Those locales come from `ModelLocale(int)`, which maps 0, 1 and 2 to en_US, de_DE and fa_IR. For fa_IR it overrides the decimal separator with U+066B. After each edit, `Invariants::Check(where)` returns a status-like value. If that value is false, the test replays the same seed with `Editor::Edit(&edits)` and fails with the collected descriptions of the edits. The test names come from a lambda that turns the integers into Point, Comma and ArabicSeparator.

Two things make failures slow to diagnose. The replay text only narrates the edits, so the actual state of the boxes, which is what the invariants are about, never shows up in the message. And the integer parameter adds a layer of indirection between the test name, the locale and how to reproduce a failure.

I will make the parameter the locale name itself and use it as the test name directly. The fa_IR separator override moves into the test body, keyed on `locale.Name()`. Because the replay builds `again` from the same `locale` variable, it gets the override too. Rather than having `Check` hand back a result to inspect, I want it to report violations through googletest itself. The test then asks `HasFailure()` after each edit. The invariants can then describe what broke in their own terms, and the loop only needs to build the trail. In the replay, after each `replay.Edit()`, I append the box it named and then every box's text via `again.Text(box)`, printed with `::testing::PrintToString` so empty or odd strings stay visible. I iterate a shared list of boxes, probably `kBoxes` in the header, in the order Text1-3, 8, 4-6, 9, 7, and the failure message states that order. Moving the test into `pigmo::window::testing` drops the using-declarations for `Editor`, `Invariants` and `MemoryForm1`. It also means gtest types must keep their `::testing::` qualification.

Edge cases: `HasFailure()` covers the whole test, so once anything fails I must stop. `FAIL()` returns from the test body, so the trail is built once, for the first bad step. The replay relies on `Editor` being deterministic for a given seed and mode flag, which the current code already assumes. Seed and sequence count still come from the environment, so a failing seed can be pinned with `PIGMO_SOAK_SEED` and `PIGMO_SOAK_SEQUENCES=1`.

The header still needs a look and probably changes. `Invariants::Check` has to record failures with gtest assertions instead of returning a value. `Editor::Edit` no longer needs the out-string parameter, but it must still return the box it touched. `MemoryForm1` needs a `Text` accessor and the ordered box list. To check the work, I would confirm the three instances appear as en_US, de_DE and fa_IR. I would also break an invariant on purpose and confirm the message carries the locale, the seed, the step and a full per-edit trail.